When scanning reaches a single control in an accessibility scan, only a text box gets the keyboard. Other keyboard-taking controls, such as a colour picture in the picker, never get focus, so the user can't act on them. Also, a child window with no buttons can trap the switch user with no way out. Framed controls should take the keyboard, and such windows should be escapable.

Right now show() frames the target. Its only focus handling is to pull focus back to the window when a text-typing widget holds it but isn't the framed one. Nothing hands focus to the control being framed. So a control that reacts to keys, such as the palette strip or chart in the colour picker, is highlighted but can't act. I'll give focus to the target when the scan level is Level::Targets, the widget is enabled, its focusPolicy includes Qt::TabFocus, and it doesn't already hold focus. I'll use Qt::TabFocusReason so the control behaves as if reached by tabbing. The existing text-box check runs after this step, so a text box still keeps the keys only while it is the framed control.

In choose(), when there are no areas, the code only clicks a focused button. If a window other than parent() has no focusable buttons, choosing does nothing and the user is stuck. Closing that window is the simplest way out, and the main window stays protected. Tests should pin down the click-to-pick behaviour of the palette and chart. I still need to check that focusableButtons matches what a user can press.